The header's comment on `applica` still describes adding `segno` times each case's share, but the function takes no such argument. Its include list also seems out of step with what the file uses. Both mislead readers and should match the code.

Today the comment on `applica` says it adds `segno` times the share of each case in `variazioni` to `somme`. The signature only takes `somme`, `variazioni` and `avanzamento`, so the comment describes an older way of working. What the function does is apply the difference: each case's share at `dopo` less its share at `prima`, with 0 meaning the case is not there. I'll give `Variazione` its own short comment saying it is a case that enters, leaves or gains colpi. The comment on `applica` then only needs to say that it adds the new share less the old one. The per-field comments on `prima` and `dopo` already explain the 0 cases, so I won't repeat them.

The includes need the same check. `<memory>` probably is no longer used, and `<array>` and `<tuple>` probably are. I'll include what the file uses directly rather than rely on other headers pulling them in. In the same spirit, `RigaConvalida::colpi` moves up next to `colpo`, so it sits with the other data members instead of after `conteggiata()`. None of this changes behaviour. A clean build is the real test, plus a search for any remaining `segno` references.